Three of the serial benchmarks each define their own identical job host class: one module, the configuration's system ID and name, and no pauses. Keeping the copies in step is error-prone. The benchmarks should use a single shared definition so a fix applies everywhere.

Right now this benchmark, like two others, declares a private `BenchHost` that derives from `JobHost`. It makes `pause` a no-op, and its `context()` sets `moduleCount` to 1, copies `m_config.header.systemId()` into `ctx.systemId`, and takes `configName` from the header. The three bodies match character for character. That is pure duplication, and any change to the supervision context would need three edits.

The benchmarks already share a header in `vorta::bench` that holds `ByteCounter` and `QuietLog`, and this file already pulls those in with `using bench::...`. So the natural home is that header, next to them. That header then has to include `<algorithm>`, the jobs header and the configuration header. Each benchmark drops its local class and adds `using bench::BenchHost;`, so call sites don't change. Behavior should be identical. The benchmarks still need to build, and their measured output should not move.